The explain mode does not match what stressing actually does in the dictionary-first order. When the pipeline stresses a heteronym, a word with more than one reading, it picks the reading from the word's neighbours on the line. Explain instead looks at each item on its own, so it can report a different form and a reason that has nothing to do with the real choice. It also does not admit that a word which already carries a stress mark is passed through untouched. Explain should show the same output as stressing and say why. For a heteronym, that means naming the reading and the reason for it.

Today ExplainParagraph splits the paragraph into items and calls ExplainItem for each one, passing only the item, whether a longer item follows, and the options. ExplainItem builds a TWordToStress from the found run and the options alone. The engine now takes a TWordContext, and ProcessDictionaryFirst uses it to decide a heteronym's reading. The stressing path in StressItem fetches that context lazily through TLine whenever, in the dictionary-first order with the Heteronyms option on, FindHeteronym matches the run. Explain never supplies a context, so under DictionaryFirst a heteronym gets the reading for an empty context. Its "how" text then falls back to RuleName or LookUps, and neither describes the heteronym decision at all.

I will give ExplainItem a context parameter that defaults to empty and pass it straight into the TWordToStress constructor. In ExplainParagraph I already hold the split items, so I can call ContextOfItem(items, q) directly. The lazy TLine trick exists in the stressing path to avoid re-splitting lines; here the vector is already built, so it has no use. I compute the context only when the order is DictionaryFirst, because only that order reads it, and rules-first stays as it is. Once the word has been processed, I check word.Heteronym(). If a decision is present, the "how" text becomes "heteronym <run>: <reading> (<reason>)", using ReadingName and the decision's Reason. Otherwise I keep the old choice between RuleName and LookUps.

Marked input is the second gap. The driver now warns that rules-first marks such input a second time, and says the dictionary-first order leaves marked words as they are. Explain should report that outcome. For long items I add an early return under DictionaryFirst when AlreadyStressed(item) holds, giving the text "already stressed, left as it is". I should still check that the engine's own pass-through for marked words agrees with this, so that explain and stressing cannot disagree on a partly marked item. Short items keep their existing branches, since they are never stressed anyway.

Tests should cover several cases in the dictionary-first order. One heteronym should appear in two different contexts, and explain should show the same form as stressing for each, with the expected reading and reason in the text. In rules-first the output must not change. A pre-marked long word under DictionaryFirst should report "already stressed". Where the Heteronyms option is off, probably no heteronym text should appear, because ProcessDictionaryFirst skips the table in that case.